Every place in the Flickr browsing code that logs a malformed or unexpected service reply cuts the reply down so the log isn't flooded, since a reply can run to megabytes. That cut-down is written out separately in the data model, again in the collection data source, and inline in the tag data source, where it drops the "..." marker the others add. I want a single shared way to describe a reply for the log, so every Flickr log line truncates the same way and there is one place to change the limit.

Right now FlickrDataModel and FlickrCollectionDataSource each have a file-local replyForLog in an anonymous namespace. Both take a Value, call description(), and if the text is over 2000 characters they resize it to 2000 and append "...". FlickrTagDataSource does something different: it calls response.description().substr(0, 2000) directly. That gives the same cut point but no ellipsis, so a truncated reply there looks like a complete one. The copies already disagree in that one spot, and any change to the limit would have to be made three times by hand.

The obvious owner for this helper is FlickrReplyReader. Every one of these call sites already builds a reader over the same response just before it logs, and the reader already holds static helpers like httpsURL and sideLength that interpret replies for the rest of the code. So I'm adding a static descriptionForLog(const platform::Value&) there, declared in the header with the comment that explains the cut, and implemented with the existing 2000-character limit and "..." suffix. I considered leaving a copy in each file's anonymous namespace, or putting a generic helper on Value, but I'm rejecting both. The first keeps the drift. The second would push a Flickr-specific logging choice into the platform type.

After that, the local replyForLog definitions come out of both files, and every call switches to FlickrReplyReader::descriptionForLog. In FlickrDataModel that covers fetchCounts, both messages in readTagCounts, readPhotosets, and the cover lookup in startCoverLookup. In the collection data source it covers requestPage and requestCount. The tag data source's inline substr gets replaced too. Some call sites hold a pointer to the response, so I need to pass *response there. The message text around each call stays the same, including the existing "responce" spelling in the data model. The only visible behaviour change is that the tag data source's over-long lines now end in "...".

Edge cases are about the boundary. A description of exactly 2000 characters isn't over the limit, so it passes through unchanged with no suffix. Anything longer ends up at 2003 characters. A test should check three things: a short reply comes back verbatim, a 2000-character one is untouched, and a longer one is exactly its first 2000 characters followed by "...". Meanwhile, the browse test files are moving their shared fixtures into a common support header, so those tests need to build against it once this lands.